The benchmarks measure the batch runner only when it writes plain output, so nobody knows what it costs to also ask the run for a trace or a value change dump. People use those recordings routinely, and a slowdown there would go unnoticed. I want the benchmark suite to report the runner's time with each kind of recording turned on, plus how many recording bytes it produces per second, so the overhead is visible and tracked.

Today BM_BatchRunner runs RunBatch over Pairs steps with input.txt and runner-output.txt in WorkDirectory(), reporting items processed, and BM_FormattedIoLoop gives the hand-written baseline. Neither sets the trace or VCD option on TBatchOptions, so the cost of recording never shows up. That cost is probably dominated by bytes written, which is why a throughput figure in bytes is worth having alongside the item rate.

Rather than copying the runner benchmark twice, I'll write one function that takes a bool choosing VCD or trace and register it with BENCHMARK_CAPTURE under the names trace and vcd. The bool picks both the file name (run.vcd or trace.csv) and which option field, Vcd or Trace, receives the path, so only one recording is active at a time and each case measures a single cost. Items processed stay as iterations times Pairs so the numbers line up with BM_BatchRunner; bytes processed are iterations times the size of the record file, read after the loop. That assumes every run rewrites the file at the same size rather than appending, which I should check in the runner. If RunBatch fails I call SkipWithError, matching the existing pattern; file_size after a failed run could then throw if the file is missing, so that path is worth a glance. I'll keep Iterations(1) with millisecond units, like the formatted loop, since recording runs are slow.

Nothing else in the file needs to change; the output-equality check via SameFile is unaffected because these runs write runner-output.txt as BM_BatchRunner does.